The owner-level turn update still leaves out most of its work. Communication range and shipyard travel time, the corruption figures, space control with its colonization and invasion bookkeeping, and the per-owner planet and population totals are not recomputed at a new game, a load, the end of turn or after a battle. Squadrons in warp are also counted in the squadron cache as if they stood at planet 0. These values need to be current after each of those events so the economy and the display work from correct numbers. Warp units should count nowhere.

Today this file does three things. It rebuilds the squadron cache, explores a planet, and sets reconnaissance. Its header comment says that range, corruption, space control, statistics and vacant posts "come later". When updateCache builds the per-planet, per-owner tally, it accepts any planet index from 0 up to PLANET_NUM. Units in warp stand at planet 0, so they are added to PlanetOwnerCache[0][owner]. Nothing reads or clears that entry.

I close that gap first by requiring m.planet > 0 in updateCache, with a comment saying why. The space-control pass I am adding calls updateCache itself, and it walks planets only from 1. The only effect of the fix is that the stray entry at 0 stops collecting counts.

For communication range, I take the base from the administration budget: 80 when it is zero, otherwise 100 + 20 × admin. The bonus percentage then scales it. Each planet's distance goes to the capital. If a second capital exists, is in range and is owned by the player, the distance is the smaller of the two. The distance maps to a band from 1 to 5 by multiples of the range, with strict less-than comparisons, so a distance equal to the range already falls into band 2. Shipyard travel time takes the same band. I keep the banding as a small standalone function so a test can check its boundaries without building a galaxy. An out-of-range capital id falls back to planet 0 instead of indexing past the array.

Corruption is the mean of the six court departments, 1 to 6, averaged with the mean over living governors. Fleet officers hold no say in taxes and the figure is named for governors, so only governors count. The governor count is guarded against zero. I sum in long double and store floats.

For space control, I rebuild the cache and then count, per live planet, the owners with both squadrons and space power. A single holder takes the orbit. It also takes an unowned planet, unless the planet has heavy radiation or the holder is the player or the annihilators. With nobody in orbit, the planet owner holds it again. With several holders the orbit stays as it was. The invasion owner is cleared when it equals the owner. The invasion owner and its progress are cleared when the orbit is held by someone else.

For owner statistics, I zero pop, alien pop, native pop and planet count for the owners from 1 below OWNER_NUM. I skip planets with negative status, and I log and skip any planet whose owner id is out of range. For each remaining planet I refresh its garrison maxima, add the owner's own population and the others' as alien, and add the natives. Filling vacant posts stays in its own file, so I reword the header to say so. The file now needs economy/endturn.h for the declarations, personnel records for the governor walk, the garrison header and <algorithm>.

Tests should pin the band edges (0, 99, 100, 250, 399, 400 and 5000 with a range of 100). They should cover the budget-0 base of 80, and the budget-1 base of 120 with a 50% bonus, and show a player-owned second capital pulling nearby planets into band 1. For space ownership they should cover a lone pirate, a lone player squadron, annihilators, two owners, an empty orbit with an invasion reset, heavy radiation, and a warp unit leaving PlanetOwnerCache[0] at zero. The statistics test should cover population split across owners and skip a planet with an out-of-range owner. A long seeded game that checks invariants every turn would also catch drift these passes might introduce.